The glTF sample import test checks triangle winding against the renderer's culling rule with an inline cross-product-versus-normal loop. The check is buried in this one test, so other importers and tests cannot apply the same rule, and the rule can drift between places. I want the winding check to be one shared, reusable test helper that counts a mesh's inverted triangles. This test should then report the same inverted and total counts as today and keep its under-one-percent tolerance.

Today WindTrianglesAsTheRendererCullsThem walks each mesh's index buffer in threes. For each triangle it builds the two edges from vertex a, sums the three vertex normals, and takes the dot product of the plain cross product with that summed normal. A positive result counts as inverted, because in the mirrored left-handed frame the cross product of a front face should point into the solid, against the normals. The triangle counter is incremented in the loop header. The test then requires that inverted times 100 is less than the triangle count.

That geometry is a rule about the renderer, not about glTF, so it belongs in a shared test header. I'll add a winding_checks.h with test::invertedTriangles(mesh), which returns the count for one mesh, and move the loop body there unchanged. That means f64 math, the sum of the three vertex normals, and a strict greater-than-zero test, so a degenerate triangle with a zero product still counts as fine. I'd rather return a count than a boolean or a ratio. Callers then choose their own tolerance, and this test needs the raw numbers to allow for smoothed-normal slivers. The triangle total becomes indices.size() / 3 per mesh, which is the same as stepping i by three, assuming the index count is a multiple of three as before.

The tolerance, the message and the per-sample SCOPED_TRACE stay as they are. The comment shortens to say only that winding keeps the renderer's rule, since the detail now lives beside the helper. A test should still fail if mirrored triangles come out inverted on any sample. Ideally the helper also gets a direct check on one hand-built correct triangle and one reversed triangle.